When an in-place save keeps a copy of the old content, the copy belongs to whoever runs the editor. If root saves a user's file, the user's copy ends up as root's. A copy that a killed save leaves is not known to the editor afterwards. When no copy can be made, the user gets a bare I/O error that does not say where the copy was meant to go. If removing the copy after a good save fails, nothing is reported. Copies should belong to the file's owner and never be readable by more people than the file. Failures should say what happened and where the old content is.

Today Backup tries `name + "~"` beside the file first. If that fails, it opens a kartolin folder under XDG_STATE_HOME or ~/.local/state and tries `name~` and then `name.N~` there. The state folder is only opened after the beside attempt fails with an error that ClosedToUs accepts. When that folder cannot be made or opened as the user's own, the save throws ThrowIoError(errno), which tells the user nothing about the folder. MakeIn only takes a length, so the copy gets no owner and no mode tied to the file. Remove returns void, so WriteInPlace cannot notice a copy that stays. Nothing records a copy, so nobody can tell what a killed save left behind.

I am moving the state-folder logic into its own header and moving copy naming and marking into a shared place. Then Open and ZapiszLinie can use the same names as Backup. `name + "~"` can exceed the name limit, so the copy's name comes from one function that always fits. MakeIn gets the file's stat and the state folder descriptor. It opens the state folder up front so the marks can be written before the file is touched. OwnedAsTheFile gives the copy the file's owner at 0600. I prefer this to chmod-ing to the file's mode, because the copy should never be more readable than the file.

Remove returns false with errno set. WriteInPlace must save errno before Finish runs and then throw EAfterWriting, naming backup->Where(). A refused copy says where the state folder is, and it says so when the beside name already exists. ZapiszLinie should clear leftovers for both the file's name and the copy's name before it saves. Tests should pin down:
- the copy's ownership when root saves another user's file
- its 0600 mode
- the message text when the beside name is taken or there is no state folder
- a copy that cannot be removed being reported
- mark records left by a killed saver